Opening a large KVTML vocabulary file is slow. Today the parser's XML reader decodes the whole byte buffer in one go before it parses anything. Large lists should load much faster, and the split, two-thread parse of big files has to keep working.

KvtmlParser builds its QXmlStreamReader straight from a QByteArray in both constructors. One wraps the caller's string_view with fromRawData, the other takes the assembled second-part document. When the reader is given the bytes whole like this, it decodes them all at once, and on big files that is the slow part. If I feed it the same bytes through a QIODevice, it decodes a piece at a time. So I give the parser a bytes_ QByteArray and a QBuffer device_ over it, declared before xml_ so they are initialised first. Each constructor opens the buffer read-only and calls setDevice. The source file no longer needs its own QByteArray include.

A device has thread affinity, so the second-half parser has to be created, used and destroyed in the worker thread. I drop the unique_ptr that outlives the thread. Instead I keep a local KvtmlParser in the lambda and copy out firstEntryEnd() and move out part() before it dies. A test should check that split and unsplit parses give the same entries and that firstEntryEnd still matches the expected offset.